The output phase reads every record of the log by QsoNr in sorted order, and that path is slow. Right now the log is opened unbuffered just for this purpose, so every record costs a separate seek and read at the system-call level. With a stdio buffer it would be worse, because each seek makes the C library refill the whole buffer to hand out a single record. Random record reads should take one system call each. They should also work on a normally opened, buffered log, so callers no longer need a dedicated mode for reading by QsoNr.

Today ReadByQsoNr seeks to (qsoNr − 1) × QsoRecord::kSize, marks the last access as a read, and reads through stdio with readRecord, throwing shortReadError if the record is not all there. Doing this efficiently needs a special open mode. OpenForReadingByQsoNr calls open with buffered set to false, which turns off the stdio buffer, while the normal path installs an m_buffer of kBufferSize with _IOFBF. Even unbuffered, every record still costs two system calls, a seek and a read. Buffered, every seek throws away the buffer and refills it with a full block to return one record.

My plan is to bypass stdio for this one operation and issue a single pread on fileno(m_file) at the computed offset, then turn the bytes into a record with QsoRecord::Deserialize. Because pread does not move the file position, sequential reading with Rewind and ReadNext is unaffected, and buffering no longer matters. So I can drop the buffered parameter from open and remove OpenForReadingByQsoNr entirely: every open installs the full buffer, and the output phase uses OpenForReading. Any caller of OpenForReadingByQsoNr probably lives in the output phase and must be switched; that still needs a look. The header comments need rewording too. I also drop the m_lastAccess update in this path, since stdio's position is untouched.

Several edge cases need handling. A log opened with CreateEmpty may have records appended that are still sitting in the stdio buffer, and pread would not see them. So when m_lastAccess is Write I fflush first and raise a FileError from errno if that fails. pread can return less than asked, so I loop until the whole record is in. EINTR is retried. A negative result is a FileError, and zero bytes before the record is complete becomes shortReadError, matching the old behaviour for a record not wholly in the file. qsoNr below 1 stays std::out_of_range. I compute the offset in off_t to avoid int overflow, and I need unistd.h for pread.

Tests should check several things. Reading by QsoNr in arbitrary order returns the right records from a file opened with OpenForReading. A ReadByQsoNr between ReadNext calls does not disturb the sequence. Records appended and not yet flushed can be read back by QsoNr. A QsoNr past the end, or a truncated last record, yields a FileError. QsoNr 0 yields out_of_range.